The member-end pin dialog offers four presets (rigid–rigid, pin–rigid, pin–pin, rigid–pin) as text-only radio buttons. Users have to read the Japanese labels to tell which end gets the pin. Each preset should show a small picture of a member with a circle at each pinned end and a bar at each rigid end, placed above its radio button. A test should confirm that every picture matches its preset.

Today the member-pin dialog builds its four preset radios from a table of text labels and draws nothing. I want a free function, DrawPinPreset(CDC&, rect, preset), that draws into any DC. It fills the rectangle white and draws the member line between the two ends. At a pinned end it draws an ellipse and stops the line at the circle's edge. At a rigid end it draws a vertical bar across the member. An out-of-range preset gives only the white fill. Keeping the drawing out of the paint handler means a small CWnd subclass can call it from OnPaint, and a test can call it against a recording DC without a window. The dialog makes one picture window per preset in OnInitDialog at dialog units (8 + p*66, 28) to (…+60, 50). The template has to move the radios down to y 54, and the group boxes, checks and buttons down too, which makes the page taller. The Qt picture test should also capture this dialog.

The test runs DrawPinPreset for each of the four presets on a CRecordingDC over a 90×30 rect. It classifies each ellipse by whether its centre lies left or right of the rect's centre, so i is left and j is right. It counts two-point lines whose endpoints share an x, which are the vertical bars. The member line is horizontal, so it does not count. Each preset must circle exactly its pinned ends and have one bar per rigid end.